Many loose members on the player window make it hard to tell which fields belong together. Entering and leaving fullscreen alone touches about a dozen: the transition flag, the saved geometry, whether the window was maximised, whether the display mode changed, whether the bookmark editor was open, the cursor hiding counters, and two pairs of zoom factors swapped by hand. The window's state should be grouped by concern so each part can be read and changed on its own. Fullscreen, cursor hiding, menu checking and bookmark-editor placement must behave exactly as they do today.

Today the fullscreen code works on flat members of CPlayerDlg. These are inTransition, bookmarkEditorWasVisible, rectBeforeFullscreen, displayModeChanged, wasMaximized, fittedInFullscreen, fitOnFullscreenSize and watchingDisplaySize for the transition itself, and cursorShown, systemCursorCount and lastMouseMoveTick for the pointer. The zoom is two pairs, zoomX/otherZoomX and zoomY/otherZoomY. EnterFullscreen and LeaveFullscreen each exchange them with std::swap. OnFullscreenSize compares zoomMode against a bare 3. CheckInMainMenu is a member only because it reaches mainMenu. Nothing in the class says which of these fields go together. The fullscreen fields also sit next to the toolbar pixmaps, the icon and the status bar.

I am moving this state into small structs, one per concern. Fullscreen state goes into a FullscreenState held as fullscreenState. The cursor fields go into a PointerState held as pointer. The bars go into PlayerBars, so the status bar becomes bars.status. The menus go into PlayerMenus, so mainMenu becomes menus.bar. The zoom and its fullscreen twin move into the widget-free VideoLayout, which offers SwapPairs() and a named kFillWithoutClipping in place of the literal 3. I prefer this to splitting fullscreen into its own class. Its steps call ShowBar, ModifyStyle, ApplyWindowFlags, LayoutVideo and the menu helpers on the dialog, so a separate object would need most of the dialog anyway. Grouping the data keeps the control flow where it is and makes the ownership readable.

CheckInMainMenu needs nothing from the dialog except the menu bar. I am turning it into a free function in the anonymous namespace that takes the QMenuBar, and the callers pass menus.bar.get(). The namespace now closes after it, and the `<utility>` include goes because std::swap is no longer used here. In ShowBookmarkEditor, WindowRect() and MoveWindow() become frameGeometry() and move(). I still need to check that the old helpers returned and set the frame geometry. If they used the client rectangle instead, the editor would land at a different x.

The edge cases are about pairing and resets. EnterFullscreen returns early when already fullscreen, and it must still clear fullscreenState.inTransition on that path. SwapPairs must run once on entry and once on leave, or the windowed zoom comes back with the fullscreen values. The member initialisers must keep today's defaults: cursorShown true, systemCursorCount 0 with "shown while not below zero", and fitted false so the first entry after an open fits the picture. The lazy connect to QScreen::geometryChanged still depends on watchingDisplaySize, so it is made once. The bar indices are renamed from kPositionBarIndex and the like to kPositionBar, so ShowBar and its callers have to agree on the new names.

Other places have to follow. The header gets the grouped members, and the constructor sets pointer.lastMoveTick and creates bars.buttons. Every other file that used the old member names, such as the status bar, toolbar and menu code, has to switch to the grouped ones. Whoever resets fittedInFullscreen when a medium opens needs updating, and I will search for each old name until none is left.

A test should go through enter and leave. After leaving, the geometry should equal what it was before entering when the window was not maximised, and both zoom pairs should be back in place. The cursor count should be balanced and the cursor shown. The fullscreen item in the menu bar should be checked while fullscreen and unchecked afterwards. An open bookmark editor should be hidden on entry and shown again on leave. Entering twice should leave the transition flag clear, and OnFullscreenSize should refit only while the first fit is in force and the fill-without-clipping mode is active.